The check command does not report participants in one version whose registered names differ only in letter case, such as "Émile" and "émile". The program now finds such names as one participant. An older version compared only ASCII letters this way, so databases written back then can hold these pairs as two registrations. The check should name each such group with its version and every spelling, so the experimenter can resolve them.

runCheck prints the design problems and then a list built from accountProblems, databaseProblems and doubledRowProblems. None of these looks at datSubject for names that fold to the same key. The copy tool already finds such groups in mergedNames. It reads every registration and groups them in a QMap by nameKey of version and subject. The check needs the same finding, so I move that grouping into the store as SubjectTable::namesSharingAKey. It asks SQL for the keys that have more than one distinct Subject and returns each version with its spellings in the order they were first written. mergedNames then uses it too, and the copy error wording, which still says "or surrounding blanks", gets brought in line. Doing the grouping in the query avoids loading every registration row. On PostgreSQL the columns need a ::text cast.

In the check, the new sharedNameProblems reads through store.read with kStatus, as the other checks probably do. If datSubject cannot be read, it returns nothing, because databaseProblems already reports that. Each group becomes one line naming datSubject, the version and the quoted spellings joined with " and ". Spellings go through printable. A test with "Émile", "émile" and "Anna" in one version should expect that line and no line for Anna. It should also pin down that doubledRowProblems then reports one "stored 2 times", since the two names count as one participant registered twice.